Across the Qt forms, database field names such as DEP, DEPART, ABREV, NOMBRE, MAXALUM and EDIFICIO are written as bare string literals wherever a form looks up a field, binds an editor or sets a column title. A typo in one of these strings compiles cleanly and only shows up at run time as a missing field, an untranslated title or an empty lookup. I want every form, including the resource-adding dialogs for teachers and rooms, to refer to table fields through one shared, compiler-checked set of names, so that a misspelled field fails to build. Behaviour must not change.

In this file, Departamentos() walks DataMod->TablaDepart and reads each row's department through FieldByName("DEP"). TFormAnadirProfes binds the named editor "wwDBLookupDepartProf2" to the "DEPART" column. TFormAnadirAulas loops over tuples of field name, translation key and default text, calling FindField and setting DisplayLabel from TextoTraducido. All of these field names are plain const char literals, so nothing checks them. FindField quietly returning null on a typo would just leave a title untranslated, and nobody would notice.

The other forms are moving to the shared campo:: constants, so this file should include principal/campos.h and use campo::DEP, campo::DEPART, campo::ABREV, campo::NOMBRE, campo::MAXALUM and campo::EDIFICIO in the same places. Inventing local constants here would defeat the point. Only field names change. Translation keys like "SAbrev", editor object names like "wwDBLookupDepartProf2", and the default label strings are not field names and stay as literals.

There is one snag in the aulas loop. Its structured binding is currently called `campo`, which would shadow the campo namespace and make `campo::ABREV` inside the initializer list awkward or ambiguous to read. I'll rename the binding to `nombre`. The tuples will then hold whatever type the constants have, probably something other than const char*. std::initializer_list deduction only needs the four tuples in the braced list to share one type, which holds as long as every constant has the same type. FindField must also accept that type. The constants already pass into FindField-style calls in the group form, so that is probably fine, but I'll check that the initializer_list still deduces.

Nothing should change at run time, because each constant ought to spell exactly the old literal. A test is still worthwhile. It should check that the department list still fills from TablaDepart, that the room grid still shows the translated Abrev, Nombre, N.º Alum and Edif titles, and that the DEPART column in the teachers grid still opens the department lookup editor.